Reading a long communication log already holds only one batch of lines at a time, but the dialogue itself is not bounded. Every event is kept until the end, all the items are built in one go, and explain-log then prints from the whole dialogue. Memory still grows with the length of the log. I want a caller to be able to take each item as soon as nothing later in the log can change it, so that only the current session's items are in memory. The output must stay exactly what reading the whole text gives: the same order, faults, warnings, Kwp81 and cut-off flags.

Today TLineEvents::Add turns each batch of lines into events and appends them to Evs, and nothing else happens until Build. Build then runs a TBuilder over every event, calls SettleProvisional and CheckSequence on the whole of d.Items, and counts KWP71 against KWP81 blocks to set Kwp81. So the events of the entire log and then all of its items are in memory together. The explain side works the same way: its walker iterates D.Items and keeps a pointer to the last tester request.

I need a point in the event stream where the items before it are final. Cutting after each block will not work. SettleProvisional lets a taken-back note reach back to the latest open block, and CheckSequence leaves a block open until the other side answers. Both passes, though, reset completely at a WakeUp or Port item: the open and waiting lists are cleared, the counter goes back to -1, and an unanswered block gets its fault. A FiveBaud or Port event is therefore a safe boundary. After each batch I scan back to the last such event, build and settle everything before it, hand the items out, and erase those events so that only the session under way stays in Evs. The wake-up event itself stays at the front of the next run. If the only such event is the very first one, there is nothing to settle yet.

I could make TBuilder resumable mid-stream. That is far more intrusive than running it over a prefix. The one piece of builder state that crosses wake-ups is the framing decision counters Decided71 and Decided81, so those move into TLineEvents and the builder holds references to them. Run takes a limit so that it stops at the cut. SettleProvisional and CheckSequence take a vector of items instead of a dialogue. CheckSequence also needs to know whether the items end the log. If they do not, a wake-up or port line follows, so an open block just gets the plain unanswered fault, as the loop would give it on meeting that item. Only at the true end can it get the "the log ends: " prefix. That prefix depends on CutOff, which I accumulate across runs and pass in, since a cut-off run can be followed by later ones. The KWP71/81 tallies become running totals, and Build sets Kwp81 and CutOff from them.

The items go to an optional sink. Without one they collect in Kept, and Build moves them into the dialogue. ReadDialogue and the default reader therefore still return everything, while a reader built with a sink returns a dialogue with no items from Finish. I also record the largest item count of any run, exposed as MostItemsHeld, so the bound can be checked. This is only a bound per batch plus the session under way. A log with no wake-up or port line for a very long stretch still holds that whole stretch.

Elsewhere, the explain walker has to step one item at a time and keep a copy of the request block rather than a pointer, because earlier items are gone by then. The warnings are known only at Finish but are printed first, so explain-log probably has to spool the told items to a temporary file and copy them out after the warnings, followed by the closing cut-off line.

The test should read a long varied log whole and through a sink-fed reader fed in pieces. Finish should give no items, and once warnings and flags are copied over, both readings must tell identically, faults included. MostItemsHeld should stay at or below BatchLines.